The button editor window exposes its internal widgets, such as the ID field, the store and save buttons and the word list, as public members. Tests read them directly. The window's public interface should hold only its real operations, and tests should still be able to drive the controls.

ButtonEditor currently publishes raw pointers like idField, storeButton, saveButton and wordList, plus accessor methods for the bank, pad and type buttons. Any caller can reach in and change them. The only real consumers are the tests, so I'm making these private m_ members. Keeping them public, or adding friend declarations for each test class, would tie the class to its tests.

Every control already gets an object name ("idField", "storeButton", and "bankButton" followed by the index). That means a test-side helper namespace can look widgets up by name through findChild. This test file's saveThrough then calls idField(w), storeButton(w) and saveButton(w) in place of member access, so it needs the new header and a using-directive. The other test file changes the same way, and its pressed() helper takes a free function with the signature (const QWidget*, int) instead of a member pointer. A wrong or missing object name would turn into a null pointer at runtime, so the existing geometry and caption tests should still confirm that each lookup finds its widget.